A server that makes its own TLS certificate has no certificate authority to vouch for it. Today its slaves cannot check who they reached, and the server cannot take TLS without a prepared certificate and key. The loop should let a server use a certificate it makes itself. Each TLS connection should expose a fingerprint of the peer's certificate, so the owner can have the peer prove itself before trusting anything.

The event loop already answers per-connection questions such as the local address, and it reports the bytes held for receiving. Server TLS can only be set up through UseServerTls with given settings. Outgoing client sessions verify the peer by host name against trusted CA files. When the peer is a server with its own certificate, that check cannot pass. The owner needs a stable identity for the certificate it ended up talking to. I'll define that identity as the SHA-256 digest of the certificate's DER form, written as 64 lower-case hex digits. It is a free function, CertificateEndPoint, which returns an empty string when there is no certificate or X509_digest fails. I'll hex-encode the digest by hand to avoid pulling in another helper.

EventLoop::TlsEndPoint looks the session up and returns the empty string for unknown ids. The base Link default also returns empty, so plain and server-side links need no change. UseOwnServerTls simply forwards to the listener's UseOwnTls. A test should compare the end point against "openssl x509 -outform der | sha256sum" of the PEM. It should also cover the empty result for an unknown id.